When a connection detaches after something earlier in the disconnect failed, such as a BeforeDisconnect handler throwing or a commit being refused under AutoCommit, a transaction can still report itself as started. It keeps a handle and notices for an attachment that no longer exists. After a detach every transaction should be inactive, its work dropped, and it should start cleanly on the next attach.

Today `BeforeDestruction` is the only place that gives up a server transaction without the normal close path. When a close has failed and `GetStarted()` is still true, it calls `isc_rollback_transaction` through `CallScratch` on the bound session, reports any exception, zeroes `FHandle` and calls `AfterServerEnd`. `ProcessConnectionEvent` ignores every event. So if `CloseForConnection` throws during a disconnect, the transaction keeps its handle, its DML notices, `FExplicitStart`, and a state that still says active, even though the attachment is gone. I'll move that rollback block into a noexcept `AbandonServerTransaction`, call it from the destructor, and also call it on `cevAfterDisconnect`.

Outside destruction the helper has to do more than drop the handle. The work is lost, so `FDMLCache` is flushed without applying (false) and `FExplicitStart` is cleared. The state is then recomputed from `tsRollingBack`, and anything at or above `tsSavePoint` is forced to `tsInactive`. That part is skipped while destroying, because recomputing state on a half-torn object is risky. Recompute errors are only reported, because this runs from an event and during teardown. The function returns early when not started, so repeated events do nothing. Tests should check that after a throwing BeforeDisconnect and after a refused commit the transaction is not started and not `tsActive`, the inserted row is gone, and a new start and commit work after reattaching.